Right-to-left words on converted slides overflow the room they have on the page. They are written at their original size with no character spacing. The face a reader substitutes for Hebrew or Arabic letters is often much wider than the page's font, so such words push into their neighbours and lines run long.

A right-to-left word that would come out wider than on the page should be brought back to roughly its page width, with its letters still looking about as large as on the page. Right-to-left text must never be spread apart, because its letters are joined. Left-to-right text keeps its current fitting.

Today `FittingSpacing` returns 0 for any text for which `ReadsRightToLeft` holds. The reasoning was that the reader joins and shapes those letters, often in a fallback font, so a measure here says little. Each word run is then written at `word.attributes.size` with no spacing. That is fine when the reader's face is narrower than the page's. When it is wider, nothing constrains the run, and it overflows.

Fitting such a word by spacing alone would take a large negative spacing. The letters would stay full height and be crushed together. Fitting by size alone would make them visibly smaller than on the page. The reader's face is wider than the page's and also taller, but by less. So I want to split the correction: scale the size by the square root of width over measure and let the spacing take the rest. I also want a floor of half the word's size, in `kSmallestFittingScale`. The adjustment only ever shrinks the word. If the measure is no wider than the page, or the text cannot be measured, the word keeps its own size and gets spacing 0. That way the letters are never drawn taller than the page draws them, and joined letters are never pulled apart.

So I add `FittingSize`. It returns the word's own size for left-to-right text, for a width that is not positive or not finite, and for a measure that fails or is not wider than the width. `FittingSpacing` drops its early return for right-to-left text. It still returns 0 when the measure is not wider than the width. Otherwise it rescales the measure by the ratio of the fitting size to the word's size before computing spacing, so the two results agree. `WriteWordRun` gains a `size` argument and writes it when it is positive and finite, falling back to the word's size otherwise. `WriteRunProperties` keeps the word's own size. `WriteLineParagraph` passes both results.

In the existing spacing test, Hebrew text at width 12 still gets 0 and size 10. At width 6.4 it should get size 8 and spacing −80. At width 1 the floor gives size 5 and spacing −200. Width 0 gives 0 and size 10, and a failing measure gives size 10. A line paragraph should contain `sz="800" spc="-80"` exactly once. The glyph-size reader added to the PDF test helpers is probably meant for an end-to-end check of the rendered sizes.